Uploads over SFTP currently open extra parallel connections when many files are to go. Each one costs a fresh key exchange, while one SFTP connection already keeps several requests in flight, so the extras add delay rather than speed. SFTP uploads should use a single connection. FTP and FTPS keep their current behaviour.

In TUploadSequence::InFolder, after the folders to make are worked out, the number of extra lanes is qMin(kMaxConnections - 1, toSend / kFilesPerExtraConnection). OpenExtraLanes is then called that many times, whatever the protocol. For FTP and FTPS that makes sense, because each control connection handles one transfer at a time. For SFTP it does not: a single session already pipelines requests, and each further connection pays for its own key exchange. I keep the FTP and FTPS formula as it is. When target_.Security is TSecurity::SFTP, extra becomes zero. I'd rather not lower kMaxConnections or add a separate SFTP cap, since nothing suggests more than one SFTP connection is ever worth it.

The comment on kMaxConnections in the header needs to say it applies to FTP and FTPS. With one lane, files go out in a different order. An existing upload test, which sends a page and its picture, now expects graphics/house.png before mypage.html, and its expected output has to change to match. A test should check that an SFTP upload of many files opens only one connection.